At start-up the program builds every screen, including ones hidden until the user opens them: the measurement panel, the service screen, the results list and the repeated measurement. It also builds the on-screen keyboard's keys. Start-up should build only what is visible and defer the rest until first needed, so the program starts faster.

Today the Subsystems constructor creates the ServicePanel, the MeasurementModule and the ResultsPanel directly. The header accessors measurement(), service(), results() and repeat() just dereference their members. The results panel also brings its export button and its kit-name callback. I want those accessors to build the object on first call, with their bodies in the source file. Callbacks such as the kit hand-over and LoadTodaysResults should then go through the accessors, not the raw members. The service and repeat screens are reached by commands, so I register command owners that call service() and repeat() when the command fires.

Hooks that only refresh an existing screen, such as NuclidesLoaded and FillServiceFields, must not force a build. They check service_ instead. The wiring that used to run at start-up, such as setAudit on the service screen and the export button, has to move into the lazy builders. The keyboard keys likewise get built on first Show or on first key() lookup. Keys built while the keyboard is already visible must be shown, and Refresh must tolerate an empty key set. Tests should pin down three things. Nothing hidden exists after start-up. Opening each command builds its screen exactly once. Hooks that fire before a screen is opened are harmless.